Importing a ledger from CSV files today ignores who is doing it and ignores budgets. Anyone can load a chart of accounts or postings, and imported postings can push past budget limits with no warning. Importing should act in the name of a named user. The chart of accounts needs the users right, and postings need the post right. After every row is written, the imported postings should be checked against budget limits the same way a single posting is. A stopping overrun should leave nothing behind, and the caller should learn which limits broke or came near.

At present importLedger takes the ledger, the files and a progress callback. It writes everything in one writeMany transaction, and ImportSummary counts only the rows read. It never consults user rights. Ledger::post is gaining a userName and checks the post right, so the import becomes a way around both the access rules and the limits. The fix is to give importLedger a userName and an onExceed that defaults to AsSet. Inside the transaction it calls requireRight: kRightManageUsers when any of the currency, account or item paths is non-empty, and kRightPost when the postings path is. It does this before the fiscal set-up check, after the files are restarted.

I could check each posting as it is added, like post does, but that would read figures mid-import. It would also judge each row separately instead of the import as a whole. So the writer gets a checkLimits that runs once at the end, when at least one posting was written. It compares only the figures the postings moved past a limit, or further past one. The writer has to hold those sums.

If the check stops, I need the rollback without treating it as an error. A local Stopped type thrown out of the work lambda does this: writeMany rolls back, I catch Stopped, and I set summary.recorded to false. The summary also carries the PostingsCheck, so warnings reach the caller either way. Tests should pin down several things. A user without the right gets AccessDenied with nothing written, and a name that is not a user of the ledger gets the same. A stopping overrun leaves the ledger unchanged with recorded false. A warning-only overrun records and reports each limit once.